The About box's icon is always the 32 × 32 classic-palette mark. On a display scaled to twice the size, it is either left small or blown up into coarse blocks. It should be offered at twice the size, enlarged cleanly while keeping the 16 classic colours.

Today drawAboutIcon takes no argument. It draws the flat mark and reduces it to the classic 16-colour indexed form through toClassicIndexed. Any caller on a high-density screen can only stretch that 32 × 32 image, and a plain nearest-neighbour doubling gives staircase edges. Scale2x doubles pixel art and smooths diagonals without adding new colours. Because no colours are added, I can apply it to the flat mark before the classic reduction, and the palette conversion still holds.

I'll add an int scale parameter defaulting to 1, so existing callers keep the same 32 × 32 result. Only a scale of exactly 2 takes the scale2x path; any other value quietly gives the 1× image. That is why the header comment should spell out the two cases. Whichever caller builds the About box probably still needs a look so it passes 2 on doubled screens. A test should check that the scale-2 image is 64 × 64, stays within the 16 classic colours, and that the default matches the old output.